The test harness cannot build or run on Windows. It pulls in the POSIX serial port class directly and builds that for every rig's device line. It also lets the GUI toolkit keep dialog history in the real user's registry, so tests can leak state into the developer's settings and into one another. Wanted: the same test rig works on Windows, with no port-type assumptions and with user settings kept apart from the machine.

Right now the rig's port factory hands CDeviceLine a std::make_unique<CPosixPort>(device, rx, tx, 0). That ties the test header to comlink/CPosixPort.h, which has no meaning on Windows. CDeviceLine probably already knows which port class suits the platform, so I'd rather ask it through a factory helper, MakeSystemPort(device, rx, tx), than put an #ifdef around the include here. That also takes the trailing 0 argument out of the tests. The helper still needs to be written or checked in CDeviceLine. It must accept a nonexistent path such as the "no-such-port" file in the temp dir and fail the same way on both platforms, since the rig falls back to that when no device is given.

The second problem is the toolkit's dialog history. On Windows QSettings defaults to the registry, so file dialogs remember paths across test runs and touch the real user's settings. I'd switch the default format to INI and point the user-scope path at a static TempDir, which lives until the process ends, once per process. Other platforms don't need this in my view, so I'd guard it with _WIN32. A test should check that two consecutive rigs don't see each other's remembered dialog state.